In the test MarquesSansChevauchement.LettersAndTempoMarksStandClearOfRestCounts, the statement that records the tempo mark's note box sits on one over-long line, after its size check. I want it wrapped to fit the project's line-length style and read more easily, with the test's behaviour unchanged.

Inside the loop over p.textes, music-font texts whose taille is below p.il * 8 are treated as the tempo mark's note. Their box is pushed into marques, running from t.h to t.h + 0.7 * p.il across and from t.v - 2.0 * p.il to t.v down, labelled "note". The condition and the push_back share one line that runs far past the width of the surrounding code, so the box arithmetic is hard to scan. The neighbouring branches already keep each statement on its own short line.

I will put the push_back on its own indented line under the if and leave out braces, since the body is a single statement. This is purely a layout change. The threshold, the box coordinates and the label stay exactly as they are, and no other branch changes. No new test is needed. The existing test should keep passing unchanged, which confirms nothing moved.